Making the assistant character follow the mouse pointer only works inside the step-placing loop. Reading the pointer, moving the character to it at a given offset, and following it on each timer tick are all private to that loop. Any other part of the assistant that wants the character to trail the pointer, or to drop it where the pointer is, would have to copy that code. The assistant should be able to do this itself. Placing a step must behave exactly as it does now: it follows the pointer on the timer and drops at a left click.

In the placing loop, `Placing` has three private pointer helpers. `readPointer` asks `GetCursorPos` for the pointer and writes it into `a_.MOUSEPOS`, and it leaves the last value if the call fails. `moveToPointer` calls `a_.MoveTo` with `MOUSEPOS` plus `offset_`. `takeTimer`, on each `EVENT::Timer`, reads the pointer, returns early if it still equals `seen_`, and otherwise moves the character and records the new point in `seen_`. The left-click branch of `takeAlertKey` also reads the pointer and moves to it. Almost all of this works on `AssistantClass` state through `a_`. Only `seen_` and `offset_` belong to the placing itself.

So the logic really belongs to the assistant. I want `AssistantClass` to own three operations. One reads the pointer into `MOUSEPOS`. One moves to the pointer at an offset. One follows the pointer, taking the last-seen point by reference and the offset by value. I considered the other shape the code invites: keep the helpers on `Placing` and expose the class. That would tie any other caller to a step record and to the placing loop's event handling, which is the wrong dependency. Passing `seen` and `offset` in keeps the per-caller state with the caller. `Placing` keeps its own `seen_` and `offset_` members, and the timer case becomes a single call to the assistant's follow operation.

The behaviour has to carry over exactly. A failed `GetCursorPos` must still leave `MOUSEPOS` untouched rather than zeroing it. The early return when the pointer has not moved must still compare both X and Y against `seen`. `seen` must be updated only after the move, so that a skipped tick changes nothing. The move still passes 0 as `MoveTo`'s third argument. In the left-click path the order stays the same: read the pointer, stop the window's timer, `StopAll`, `Show(1)`, move with `offset_`, then play the step's animation if it has one. `stepsPoint` and the rest of `Placing` are untouched. Once the helpers move, `Placing` no longer needs the private `readPointer`, `takeTimer` and `moveToPointer` declarations, and those go.

Elsewhere, the `AssistantClass` declaration needs the three new members with the `Point` type they use, probably in the header where `CornerOffset` is declared. Any other code that wants pointer-following can then call the follow operation with its own `seen` and offset. I should still check whether something else already copies this logic and could switch over.

A test should pin down a few things. A timer tick with the pointer unchanged does not move the character. A tick after the pointer moves places the character at the pointer plus the offset and updates the seen point. A failed pointer read keeps the previous position. Through the placing path, a left click drops the character at the pointer plus the offset and stops following.